The follow logic, which handles Follow, Follow File and a log file being moved or replaced, still takes the whole view object. Its sibling helpers for time jumps, search and selection already work against narrower pieces, so follow is the odd one out. It should depend only on what it uses: the document, the screen and the search. That makes it testable without a full view. There is also a gap: when a followed file is moved and reading carries on in the new path, a search still running on the old file is not stopped or discarded. It should be.

Today every entry point of CViewFollow takes a CUlkaView&. Through that one object it reads the lines, the file name and the follow flags, shows messages, reaches the search through view.Search() and the input through view.Input(). OnFileChanged has two branches. If FindMovedFile finds a newer file whose text at the old top line's start matches that top line after trimming, and Follow File is on, it calls GoOnInMovedFile and reports "File was moved to" plus the new path. Otherwise it starts over at the end of the same path: stop reading, stop the search, scroll to the left edge, go to the end, turn following on, clear the selection, and reload from the end.

The time-jump, search and selection helpers are already being moved onto CViewDocument and IViewScreen. Follow is the remaining piece that still needs the full view. So I give it the same split. The simpler entry points (OnFollowCommand, IsFollowing, the Follow File pair, FindMovedFile) only touch document state, so they take just a CViewDocument&. HeldText becomes CViewDocument::HeldText, because that is where it now lives. OnFileChanged also needs to show a message, reset the horizontal scroll and act on the search, so it takes the document, an IViewScreen& and the CViewSearch&. I could hand it CViewInput just to keep ScrollToLeftEdge. But the screen already exposes the horizontal position, so SetHorizontalPosition(0) does the same job without another dependency, and the ViewInput include can go.

The behaviour gap sits in the moved-file branch. Only the restart branch touched the search. After a move, a running search would keep reporting against the old path while the document now reads the new one. I discard it first, with search.Drop(), before GoOnInMovedFile. I don't reuse Stop there. Stop ends by hiding the message, and this branch immediately shows its own "moved" message. Drop probably only resets the find without touching the message bar, and I need to confirm that in CViewSearch before relying on it. The restart branch keeps search.Stop(), because no message follows it and hiding the "Searching..." text is right there.

Edge cases stay as they are. FindMovedFile still returns false when no candidate exists or the document has no lines, and it still compares trimmed text, so a look-alike file is not taken. The follow check still happens only after a candidate is found, so with Follow File off we fall through to the restart path. Everything stays under CFrameworkLockGuard.

The callers need updating wherever CViewFollow is invoked, probably in the view or its command routing. They must pass the document alone for the simple queries, and the document, the screen interface and the search for file changes. The header declarations have to change to match, and the old includes of UlkaView.h go away in favour of ViewDocument.h and ViewScreen.h.

A test with a fake IViewScreen should pin down both branches. In the moved case with Follow File on, it checks that an active search is discarded, the document continues in the new path, and the message names that path. In the restart case, whether no candidate exists or Follow File is off, it checks that reading and the search stop, the horizontal position becomes 0, following is on, the selection is cleared, and a reload from the end happens. A mismatching top line must also be checked to send the code down the restart path.